When I import a bill from a bank layout I mapped once before, the import reuses that old column mapping with no way to change it. If I got the mapping wrong, for example with the signs reversed so income shows as spending, I'm stuck with it. I want a way to redo the column mapping for a recognised layout and see the preview update.

Today `setPreview` shows the mapping group box only when the source is `Bills::Source::Unknown`. For a layout that was already mapped, it goes straight to the preview using the saved mapping, so a wrong mapping can't be fixed from the dialog. I'll add a button to the bottom row, `BitBtn6` "重新对应列", placed before the existing buttons. It is visible only when the source is `Mapped`, because built-in formats have no user mapping to redo. It gets a tooltip that explains why it is there. Clicking it calls `showMapping(true)` and puts focus on `ComboBox1`, so keyboard and screen-reader users land in the mapping. Applying goes through the existing `BitBtn5Click` path, so I don't add a second apply route. I'm also reworking the mapping grid so each combo box sits in its own titled group through `FormWidgets::group`. A screen reader can then announce each list by its entry within its group's name. The checkbox and the apply button stack in one cell.

The test extends the unknown-layout case. On the next import the group box is hidden and the button is visible. Clicking the button shows the group box. Remapping with "正数为支出" checked and applying hides the group box again and flips the first row to income. A later preview of the same layout must also read it as income, which proves the new mapping was stored.